The summary and merge code still reads files and standard input through C++ streams. The program's other modes never touch those streams and should not pay for their start-up. Reading a summary, a list of files or a header line should go through the system's plain read calls. Behaviour and error messages should stay as they are.

Today ReadSummaryFile pulls standard input through std::cin with istreambuf_iterator, and reads named files through open and ReadWhole. In Merge, ReadFirstLine uses an ifstream with getline, and ExpandMergeInputs reads the --files-from list through an ifstream or std::cin. Those are the only uses of iostream and fstream here. I want them gone so the stream machinery drops out. I am adding one helper declared next to ReadSummaryFile. It reads a whole path, with "-" meaning STDIN_FILENO, using open and ReadWhole, and it never closes standard input.

ReadSummaryFile needs to tell a missing file from other errors, so the helper must put the open errno back after building its message. Then mayBeMissing with ENOENT still gives an empty table. The files-from loop now splits on '\n' and strips a trailing '\r'. ReadFirstLine reads 4096-byte blocks, retrying on EINTR, and stops once the first non-blank line is complete, so a large summary is not read in full. Tests should cover a CRLF list, a missing optional file, leading blank lines before a header, and a file with no final newline.